Several source files each carry their own private copies of the same small helpers: a check for whether a path exists, a suffix test on strings, and a way to take the last component of a path. These copies have been written slightly differently in different places. The duplication makes the code harder to maintain and lets the copies drift apart. I want one shared definition of each helper, used everywhere it is needed, with no change in behaviour for the workspace, driver or request parsing.

The git workspace file defines its own anonymous-namespace helpers. `path_exists` calls `::stat`, which is why `<sys/stat.h>` is included there. `ends_with` compares a trailing substring, and `last_path_component` uses `find_last_of('/')`. The driver repeats `path_exists` and `ends_with`, and the request parser has `file_name_of`, which does the same job as `last_path_component` but uses `rfind`. Each copy is small, but there are several of them, and they have already diverged in style.

The plan is to move `last_path_component` and `path_exists` into the shared utility header next to `join_path`, and to document both there. The hand-written `ends_with` goes away entirely, because `std::string_view::ends_with` and `std::string::ends_with` do the same thing. That holds as long as the build targets C++20 or later, which I should confirm in the build flags. For a single character, `rfind('/')` and `find_last_of('/')` behave identically, so the shared version loses nothing.

After that, the workspace file no longer needs `<sys/stat.h>`. It should pick up the helpers through the shared header, which I need to check is already included there. The driver and the parser also switch to the shared helpers, and the parser gains the settings include. Tests should check a few cases for `last_path_component`: a path with no slash returns the whole string, a trailing slash returns an empty string, and a nested path returns its leaf. They should also confirm that `path_exists` reports both files and directories, and that a component ending in ".lock" is still rejected as a branch name.